The leak checker reports a Delphi dynamic array built through its constructor as an object that is never freed. Both "A := TArray<Integer>.Create(1, 2)" and a local "TCells = array of Integer" made with "TCells.Create" are affected. These are values, like records, and nobody frees them, so they should not be reported. The false reports drown out real leaks.

Today the Delphi type scan records names declared "= record" (but not "record helper") in RecordTypes. A hard-coded list of library records, IsLibraryRecord, covers TPoint, TRttiContext and similar types. A ".Create" call on any of these counts as making a value. Dynamic arrays fit neither case, so a constructor call on one is probably taken as making an object. I plan to widen both paths rather than add a third set. In the model, RecordTypes becomes ValueTypes, and the builder also inserts names whose declaration starts "ARRAY" and is not followed by "[". That guard leaves static arrays like "array[0..3] of X" out, since they have no constructor. The library list becomes IsLibraryValue and gains TARRAY, TBYTES, TSTRINGDYNARRAY, TINTEGERDYNARRAY and other dynamic-array names. TArray<Integer> should match there, but I still need to confirm that the generic suffix is stripped before the lookup.

Every reader of RecordTypes needs to move to the new name. The comment on the field should say why the set exists: constructors of these types make values. Tests should add two MadeCase entries. A local "TCells = array of Integer" built with TCells.Create must not be counted as made. TArray<Integer> must not be counted either, even when the unit declares no such type. The existing class and record cases must keep passing.